The play state names are hard to follow. Names like GatherAroundFirstCard, WeGettingCardsGathering, Deal2 and EndOfMatch don't say what the state is for. Rename the states to describe what each one does, and keep behaviour exactly as it is, so the turn logic reads plainly and can be checked.

This input-handling file reads the PlayState values in two places. AwaitsHumanPick treats GatherAroundFirstCard and SpreadAheadFirstCard as "sorting" states in which the game still awaits the human's pick. HumanChoosing treats WeGettingCardsGathering and WeGettingDrevGathering as the states in which the human chooses table cards. The enum is being renamed across the project: sorting becomes SortGatherHand and SortSpreadHand, and capture versus sweep becomes WeGatherCapture and WeGatherSweep. So these comparisons have to follow, or this file stops compiling.

I only swap names here. The conditions, the seat-0 check, WaitingForHuman and HumanPicked all stay the same. The mapping has to be one-for-one: GatherAround becomes SortGatherHand, SpreadAhead becomes SortSpreadHand, Cards becomes Capture, and Drev becomes Sweep. Otherwise the human could pick during the wrong phase. Tests that set the old names need the new names too. The existing refused-pick and sorting tests should keep pinning down that picking is refused during a sort and that table clicks work during the human's capture.